The record chart is getting zoom and pan, so the fast min/max reduction has to return exactly the points of the visible time window, and the same points whichever path produces them. Today a short data set comes back whole, whatever range is asked for. The tests should check the reduction against one shared rule for visible points, including when zoomed in to fewer points than columns.

Today `MinMaxPyramid::displayPoints` returns the whole vector early when `n <= 2 * columns` or when the range is empty. With a zoomed window that is wrong, because points outside the view come back. When the total is large, it adds the neighbours on either side and either copies the points in range or reduces them per column. The test builds its expected result by hand: the point before, `decimateForDisplay` on the slice, and the point after. It has no case where the range holds fewer points than the columns.

I am moving the early return so it counts only the points in the range plus one neighbour on each side, and returns that slice. The viewport code gets a reference, `displayPointsInRange`, that states this rule once. The test should compare the pyramid against that reference instead of against its own hand-built copy of it. I am adding a narrow window, about a hundred points against 300 columns, so the "every point, with its neighbours" path is pinned down. The existing check after the values change in place stays as it is.